When an application dies, the blocks it holds in the shared heap keep their references, and nothing gives them back. When the service restarts, whatever the processes recorded about the old heap is stale. I want each process's references to be trackable as they are taken and given up, so that a dead process's holdings can be returned. A pointer read from another process's record must never bring this process down with a heap crash report.

Today the heap manager's `free` calls `mem_print` with the crash text whenever `is_block_pointer` rejects the pointer. It then runs `walk_check` and `compare_trees` under the lock before unlinking the block. `alloc_2` and `add_ref` hand out references silently. So no record of who holds what can be kept, and a release done on behalf of a dead process can't use `free`. Its pointers come from a record another process wrote, and a bad one would end the center.

I'll add an optional `interface_handle_hook`. It starts as null in the constructor and is set with `set_hook`. `alloc_2` tells it `on_taken` once the guards are written, before the heap-wide checks. `add_ref` tells it after the increment. `free` tells it `on_released` with the payload offset.

I'm not duplicating the unlink logic. `free` and a new checked path will share a private `release` with a flag for whether the hook hears about it. The checked path is `free_if_allocated`. It rejects non-block pointers, then walks the block chain from `c_first_block`, stepping by header size plus `len.key` while `pos + c_heap_block_size <= m_size`. It returns false unless it lands exactly on the target header and `ref` is nonzero. It doesn't tell the hook, since that reference was never this process's own. It holds the lock while `release` takes it again, so I still need to confirm `class_lock` allows that nesting.

I'll also expose the header's `reset_count` word, so a ledger can tell that the heap was made anew. The ledger code, the globals and the `on_destroy` hooks change alongside. Tests should pin down these points:
- `free_if_allocated` returns false without crashing on garbage, mid-payload and already-freed pointers.
- On a live block it drops one reference without a hook call.
- Alloc, `add_ref` and `free` each report the payload offset to the hook exactly once.